Screens cannot load the pictures and effects listed beside their GUI file in the background. A screen needs a way to start that background load and then stay idle until the game has taken in everything queued. It should resume drawing and updating on the frame after that, so it never runs against half-loaded assets.

Today TJWLGameScreenEX has FLoadingInThread, and while it is set Update skips the GUI engine. ThreadLoadingFinished clears it, but nothing on the screen starts a load or notices when one ends. The game side gets ThreadLoadImagesandSfx, which queues the ".load_img" and ".load_sfx" entries and keeps LoadingThread set until the queue is drained. When res_GetCompleted reaches 100 and PauseLoading runs out, TGame::Update adjusts image sizes and then clears LoadingThread. So I add a virtual ThreadLoad(guiFile). It asks Game to queue the files and then mirrors LoadingThread into SetLoadingInThread. If nothing needed loading, the flag is probably already false and the screen never goes idle. If there is no Game, it likewise stays false.

For completion, I let Update watch for FLoadingInThread still being set after LoadingThread has dropped. When that happens it raises ThreadLoadingFinishedNextFrame, instead of calling ThreadLoadingFinished directly. That way finishing happens on the next frame drawn, after the sizes are fixed. I still need to check that the render path consumes that flag. A test should pin down three things: the GUI does not update during the load, the finish flag comes up only after the game clears LoadingThread, and an empty queue leaves the screen active.